Dropping a recording file onto the plot view of the FLTK build does nothing today. Users want to drag a file from the file manager onto the view and have it open, the same way opening a recording by name does. Tests also need a way to simulate such a drop.

The probe file already has helpers like ProbeMouse that drive the view widget directly through fltk::ViewWidget(). The view's handler now takes FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE, and on FL_PASTE it turns Fl::event_text() into a path with DroppedPath. So a test probe needs to run the same sequence FLTK delivers. That means sending enter and release, then a paste whose text is the address list. I call handle() on the widget instead of going through the window's dispatch, because that is how the other probes work. Real drag and drop cannot be driven in a test anyway.

For the paste, I set Fl::e_text and Fl::e_length to a std::string that ends in "\r\n". Afterwards I clear both, so no later event sees text that no longer exists. I write blanks as %20, the way a file manager does, so the test actually checks DroppedPath's unescaping. I escape only the blank. A test should drop a path that contains a space and check that the queued ViewDrop carries that exact path. It should also check that the recording then plays.